Each test file currently builds into its own program with its own main(). We want every test linked into one test executable and picked by name, as in `velmoratests tst_line_layout [Qt Test options]`, one test object per process. That means fewer programs to build and link, and one shared startup. This file has to fit that scheme.

Today this file ends its test object with VELMORA_TEST_MAIN(TestLineLayout), which expands to a full main(). That main sets up a temporary home, fonts and the prompter, then calls QTest::qExec. The macro and the moc include sit in the middle of the file, ahead of the unfittedLastPageStaysOnTheSheet slots. That works because main() needs only the class declaration. The macro is being changed to register a factory through a static initializer under the file's base name, so many test files will now share one binary. Their classes and file-level helpers would then live side by side at link time.

So I wrap the file in namespace tst_line_layout to keep TestLineLayout and its helpers apart from other files' symbols. The registration has to go inside that namespace, so the lambda can name TestLineLayout without qualification. I move it to the end of the file. The moc include must come after the closing brace, because moc's generated code qualifies the class name itself and belongs at global scope. The other test files get the same treatment, including those still on QTEST_MAIN or QTEST_GUILESS_MAIN. A run by name should pin this down: `velmoratests tst_line_layout` should still run every slot, including the data-driven ones defined after the macro's old position.